The catch-all `lib` directory and namespace mix unrelated concerns: build settings, content downloads, app context, helpers. We want them split into purpose-named modules (core, content, bridge, shell), so dependencies read clearly. The Discord IPC tests must keep compiling against the relocated build settings.

This test file pulls the build constants from "lib/build_settings.hpp". The HandshakeBytes test builds its expected body by concatenating `lib::build::kDiscordApplicationId` into the client_id JSON. Those build settings are moving under core, into "core/build_settings.hpp" and the `core::build` namespace. Once that happens, the old include path and qualifier no longer resolve. The presence worker's `handshake_document` is switching to `core::build::kDiscordApplicationId` at the same time. So the test only needs its include and its one qualifier updated. The expected bytes stay identical. I also reorder the includes alphabetically, because the new core path now sorts first. I considered leaving a forwarding header under lib, but that would keep the old module alive. The other discord test and app_context are migrating in the same sweep.

I am not changing any behavior. The test still checks that the header is opcode 0 with the body length, followed by the JSON body. It also keeps the fixed-ID case, with the literal client id and v 1. If it passes unchanged, that confirms the moved constant still serializes the same way.